The Python binding needs a single, consistent way to hand a stored document back to Python. `get()` should return each document as a plain dict with "id" (a str), "text" and "metadata", plus "embedding" as a list of floats when the caller asks for it. Today the code that turns a list of ids into a list of str is private to one binding file, so other result-producing code cannot reuse it. Users need dicts with the same shape wherever documents come back, so results are predictable and easy to serialise or compare.

This file already builds the Python-facing result objects: `new_search_result`, `new_collection_info`, and helpers like `preview_text`. Meanwhile `uuid_list` sits in an anonymous namespace in the collection binding file. That file calls `uuid_to_py` per id and fills a list with `PyList_SET_ITEM`, but nothing else can call it. Rather than copy that loop, I'll move `uuid_list` here, declare it in the results header next to the new document builder, and have the other file include `python/results.h` and drop its own copy.

For the document dict, I'll write one builder that takes the `Document` and an optional pointer to the embedding. A null pointer means leave the "embedding" key out. That keeps one code path for both the plain and the with-embedding cases, instead of two near-identical functions. Keys go in the order id, text, metadata, embedding, using `interned()` for the key strings. Text is built with `PyUnicode_FromStringAndSize` and the explicit size, so embedded NULs survive. Metadata reuses `metadata_to_py_dict` so its conversion matches the rest of the module. Ownership is handled with `Ref`, so I need `python/ref.h` here and `<vector>` in the header.

The edge case I'm watching is failure partway through a list. `PyList_New` leaves the slots NULL, and the list's deallocator tolerates NULL items. So returning early while the `Ref` still owns a partly filled list does not leak or crash, and the Python error stays set. An empty embedding gives an empty list. Tests should check that get() returns exactly those keys and that "embedding" appears only when requested. Its elements should be floats that match the stored vector, the id should come back as a str, and metadata should round-trip.